FieldForm's Decode and Encode report a refused field clumsily. They return an int address, with -1 meaning success, and hand back the field's name and content through separate QString out-parameters. Callers that only want the shown fields or the packed image still have to declare throwaway strings. Decode also never says what the refused byte held. The origin is a bare int compared against loose constants, and one header comment even refers to "origin 4". I want a refusal reported as a single optional result carrying the field's name, address and content, and the origin passed as a proper typed value.

Right now Decode walks Fields::StepsIn(), fills shown, and for every invalid entry overwrites an int result with the address and an out-parameter with Fields::FieldName. So the caller gets the last refused field, or -1. Encode does the same through its fail lambda and also writes the offending text into fieldContent. The origin is an int compared against OriginNew, OriginOpened, OriginReadFromUnit and OriginWrittenToUnit. Nothing stops a caller from passing an arbitrary number, and the header documents the clock stamping as "origin 4". The ConfigCheck Pack helper and ConfigListingText::List both declare QString variables only to satisfy the signatures.

I'll have both functions return std::optional<FieldRefusal>. The struct holds field, address (default -1) and content, and empty means no refusal. I prefer this to keeping the int and adding a third out-parameter for Decode's content. The optional makes "no refusal" impossible to confuse with a real address, and it ties the three pieces together so they can't drift apart. On the way in, content is the raw byte in decimal, QString::number(image[address]). On the way out it stays the field's text, as before. Decode currently never reports content, so this adds information; the header comment on the struct should spell out the two meanings. The "last refused field wins" behaviour stays, since each invalid entry just reassigns result.

The origin becomes a scoped Origin enum with New, Opened, ReadFromUnit, Saved and WrittenToUnit. The ClockStamp branches keep their logic. New and Opened show NoValue, ReadFromUnit shows the unit clock, and other origins skip the field on decode. On encode only WrittenToUnit stamps `now` and fills the DST block. The enum itself and its header placement still need a check: anything else that passes origin as an int, such as the window code, has to move over at the same time. Pack, PackForUnit and PackFields collapse to returning the optional and drop their name and content parameters. Pack only copies the packed image back when nothing was refused. List stops carrying a dummy fieldName.

The tests should pin three things. A good image decodes and encodes with an empty optional. For each refused case, the decode refusal has the right address, the name from Fields::FieldName, and content equal to the decimal byte. The encode refusal has the same address, the expected text content, and the same field name as on the way in. The clock-by-origin table switches to the enum values, with Saved and WrittenToUnit still leaving the clock out of the decoded fields.